The table builder and the collector describe the same faults differently, which makes their diagnostics hard to match. A tag given twice in one data block or save frame, whether as plain values, in loops, or both, should be reported the way the collector reports it. Repeats inside a block must still be caught after a save frame has been read. Stray values under the error tag should not be reported a second time. Containers written into a table without a key should be kept the way the collector keeps them. Very large generated loop headers should not slow the builder down.

Today each redefinition case has its own wording. A second plain value says the tag "has more than one value". A plain tag that also appears in a loop says it is "given both in a loop and as a plain tag". Two loops naming the same tag say it is "named by two loops". The collector calls all of these one fault, a tag defined again in the same block or frame. I want a single helper, `redefined`, that builds that message from `in_frame_`. Each call site then only differs in its context string, which says what was kept: a row of its own, separate rows, or each loop's rows.

The frame marks are wrong too. A column has one `plain_frame` and one `loop_frame`, compared against `frame_serial()`. When a save frame inside a block touches a column, the mark is overwritten with the frame's serial. Back in the block, a repeat of that tag no longer matches, so it goes unreported. I'll keep a pair of marks per column, indexed by `in_frame_`, so the block's and the frame's marks never overwrite each other. The header has to add that `marks` member and its `FrameMarks` type. Values the parser has already filed under `kErrorValueTag` share a column and would look like repeats. They still get rows of their own, but I skip the redefinition report for them, because the parser already complained.

Containers have a gap. In a table frame with no pending key, `route_container` does nothing with the value. The collector gathers such keyless containers into one list under `kKeylessKey`, so I'll do the same. On the first one I record its position in the frame, and later ones are appended to that list. That needs `has_keyless` and `keyless` on `ContainerFrame`. The brace initialisers in `on_list_start` and `on_table_start` then become just the value, relying on the default members. A keyless scalar is different: the collector has nowhere to put it and the parser reported it, so `route` drops it before building anything.

Two loops are quadratic in the header width. `header_slots` counts earlier occurrences of a slot by rescanning every previous slot. `on_loop_start` searches `loop_categories_` linearly for each tag. Generated headers can run to thousands of tags, so the first becomes a hash map keyed on category and column packed into 64 bits. For the second, each `CategoryTable` gets `loop_mark` and `loop_index`, and a counter `serial_loop_` goes up once per loop. If a category's mark differs from the current loop, it is new to this loop and gets appended. I also re-append when `loop_categories_` is empty, as a guard against a stale index if the list was cleared without a new serial.

I considered keeping a per-loop hash map for the categories as well. Stamping the category is cheaper and matches how `flush_mark` already works. The map in `header_slots` runs only once per distinct header, since results are cached in `header_slots_`, so its cost barely matters.

Tests should pin down the following. A plain tag repeated in a block after an intervening save frame is reported with the "defined again in the same data block" text. The same tag in a frame says "save frame". Plain-plus-loop and loop-plus-loop repeats use the same message, with their own context strings. Repeats under the error tag produce no extra report but do produce rows. Keyless containers in a table end up, in order, in one `kKeylessKey` list, and keyless scalars disappear. A loop header naming a tag twice keeps its group numbering. A header with thousands of tags across a few categories yields one entry per category in `loop_categories_`, with the right group counts.